Today the only way to turn settings text into a defaults domain is to load a file from disk. The rules for reading it all sit inside the file-loading code: which values are kept, how dates are stored, how too-deep nesting and out-of-range numbers are refused, and why a file gets set aside. That makes these rules hard to test or fuzz on plain strings. I want the reading of settings text usable and testable on its own. Loading a file should behave as it does now: bad values are dropped and logged by key and form, and bad files are set aside.

Right now `DefaultsFile::load` reads the file, then calls `parseSettings` and `domainOf`, which sit in an anonymous namespace of this file. `parseSettings` parses into `SettingsJSON`, a json type whose floating type is `long double`, so something like 1e400 becomes a value to drop rather than an error. Its callback throws `NotSettings` once depth passes `DefaultsFile::maximumDepth`. `domainOf` refuses a non-object and keeps booleans, strings, finite numbers and `{"date": seconds}` objects. It logs every other key with `type_name()` and never logs the value. `load` catches three things: the parser's `parse_error`, which becomes "not valid JSON at byte N" so the message never quotes the file; `NotSettings`; and `out_of_range`, which becomes "a number past any range". Each of these sets the file aside and yields an empty domain.

None of this depends on the file except the path in the log text and the set-aside, so I can move it into its own parser unit. That unit takes the text and the depth limit and returns the domain plus a list of dropped keys, each with a description of its form. It also owns `NotSettings`, the date tag (now `defaultsDateTag`, which `toJSON` still needs for saving) and `DefaultsDomain` itself. The parser then has no filesystem in it and can be driven from plain strings. The other option is to expose the current helpers from this file, but that leaves logging and path handling mixed into the parse. Returning dropped keys keeps the parser silent. `load` stays the one place that logs and that knows the path.

To keep `load` simple, the parser should report every way a text can fail to be settings as `NotSettings`. That includes the syntax error with its byte offset and the number past range, each with the same wording as now. Then `load` catches only `NotSettings`, calls `setAside` with its message, and returns an empty domain in that branch. I need to make sure the parser does that translation itself. Otherwise a `parse_error` or `out_of_range` would escape `load` where it used to be caught. The log line changes shape: the form text now comes from the parser and is followed by ", which settings cannot hold". So the parser's form string probably has to read as a whole phrase, such as "a value of form object", for the message to stay readable.

Since the text is handed over with `std::move`, the parser can take it by value. `maximumDepth` stays on `DefaultsFile` and is passed in, so the limit doesn't move. `keyForLog` stays here because it is only used for logging. The includes for `<cmath>`, `<limits>` and `<stdexcept>` can go from this file once the number checks live in the parser.

The header of `DefaultsFile` no longer defines `DefaultsDomain` and instead includes the new parser header. Code that takes the alias through this header keeps compiling. Whether anything else uses `DefaultsValue.h` only through this header, and now pulls in more than it used to, still needs a look. The build also has to list the new source.

Tests can now go straight at the parser. Each kept type should round-trip, including a date object. A date whose seconds are not finite should be dropped. 1e400 should be dropped, not fail the whole text. An object with an extra key beside "date" should be dropped, and the dropped list should name its key and form but never its value. Nesting one level past the limit should be refused before the nested values are built. A non-object top level, and malformed text, should give `NotSettings` with no file content, the malformed text with a byte offset. The existing `DefaultsFile` tests should keep passing unchanged, to show the set-aside and logging behaviour held.